A table exported to PDF that is wider and longer than a page is unreadable after the first page. Extra bands of columns lose the row captions that say what each line is. Extra pages lose the header records that say what each column is. This hurts most for pivot grids, whose leading columns and first rows are their captions. I want to choose how many leading columns begin every band and how many leading records begin every page, as a printed spreadsheet repeats its titles. Where these would take more than half the printable width or height, they should not repeat.

Today BeginExport measures each column in points, spacing included, and fills bands greedily. A new band starts when the current one is not empty and the next column would overflow the print width, so every band after the first starts with whatever column came next. PlaceRow checks whether the next row still fits above the bottom of the print box. If it does not, it draws the column lines, resets CurrentY and TableTopY to the top and starts a new page. That page then gets either the caption row or a horizontal line. Nothing carries the leading columns or records over, and that is the whole gap.

For columns, I seed every band with the indices of the repeated columns. Greedy filling then starts at the first column past them, with the used width already counting their widths. The requested count is clamped to the column count. A band may only break once it holds more than the lead columns, which stops the loop from emitting bands made only of lead columns. Columns repeat only when the table's total width exceeds the print width and the lead takes no more than half of it. A table that fits in one band, or whose captions would crowd out the data, keeps its current layout.

For records, I need the cells of the first few rows. I keep them while the first band places its rows, counting placed rows as I go. Because EndExport replays the held rows band by band, I reset that count at the start of each band's replay, and also in BeginExport. I record rows only in band 0. Replaying the same stored cells in later bands should still work, since PlaceRow probably draws only the current band's columns from the full row. That still needs a check against the cell layout.

The page break logic moves out of PlaceRow into BreakPage. This matters because replaying the repeated rows means calling PlaceRow again from within a break. A flag marks that replay. It keeps the replayed rows from being counted or stored again, and it stops a nested break from replaying once more. BreakPage replays only under three conditions: a repeat count is set, at least that many rows have already been placed, and that many rows at the current row height fit in half the print box's height. The height is Top minus Bottom because Y grows upward. Under the half-height limit, the replay cannot by itself overflow the fresh page. A count larger than the table has rows, or a negative one, simply repeats nothing.

The header gains the two options with a comment on the half limits, plus the new state members. The publish dialog probably sets the options from the pivot grid's first data cell, where the column gives the caption column count and the row gives the header row count. That wiring still needs a look.

The test uses a 14-column, 60-row grid with wide columns, captions off, one repeated column and two repeated records. It pins down several things. There should be more than two bands, and each one should start with column 0 and hold more than that column. The page count should be three per band. On every page, the first two non-blank lines should start with r1c0 and r2c0. The text r1c0 should appear exactly once per page, and every line should start with a record cell. That last check shows a record cell heads each line on every page.